The OBJ line counter keeps tallies that no check reads: a count of "vn" lines and the number of the last line seen. The problem report never mentions normals, so these fields make the counts look as if they matter when they do not. The counter also carries its own small printf-style formatter, and the in-memory stream buffer for feeding text to the loader lives privately in one source file. I want the counts trimmed to what is used, those helpers shared, and the tests adjusted so they still pin down how each kind of line is classified.

Today `countObjLine` sets `counts.lines = number` on every line and increments `counts.normals` for a "vn" token followed by a blank. As far as I can tell, `objCountsProblem` reads only vertices, faces, corners, triangles, the too-long line and the mtllib lines, so these two fields probably serve nothing. I still need to search the project for readers of `lines` and `normals` before I drop them from `ObjCounts`. Removing the "vn" branch means such lines fall through every test: they are not "v" because the second character is 'n', not a blank, and they are neither "vt" nor "f". So they go uncounted, as any other unrelated keyword would.

The local `format` helper in the counting source wraps `snprintf` with up to three `size_t` arguments. A shared `formatString` from kernel/format.h does the same job, so I will call that and drop the `<cstdio>` include there. `TextBuffer`, a streambuf over a string without a copy, is useful wherever text is handed to tinyobjloader's readers. I will move it into the lines header next to the line splitter and reword the header comment so it covers both uses. The file that defined it privately then includes that header instead of `<streambuf>`.

In the classification test I remove the normals column from `Case` and from every row, along with its `EXPECT_EQ`. The "vertices, texture coordinates and normals" row still earns its place. It checks that "vn 0 0 1" is counted as neither a vertex nor a texture coordinate, and that a leading blank before "v" and a tab after it still count, giving 2 and 2. The other rows keep their expectations: "\r", "\r\n" and "\n" as line ends, corner forms giving 2 faces, 4 triangles and at most 5 corners, and a NUL ending a line's text.

I will also tidy the comment on `WholeFileMesh` so it says plainly that it is the loader's own whole-file reader triangulating every shape's faces in order.